The save path is getting tests: turning a plain wave into a Keld file and checking which chunks it holds, in which order, with which sizes and data. Today the test helpers can only read files and record messages. They cannot walk a saved file's RIFF chunks, look inside LIST chunks, or read little-endian sizes. Without that, the tests cannot check the saved layout.

The test support header now offers a prompt that records messages and answers, plus ReadFileBytes and WriteFileBytes, and nothing for looking at a file's chunk structure. The new save tests need to compare the order of top-level chunks against lists like "bext", "fmt ", "data", "cmcd", "cue ", "plst", "LIST:adtl", find a chunk by id, and check its size field and header position. So I'm adding a small parsed-chunk record that holds the id, the data bytes, the size field as uint32 and the header position as uint64, which needs <cstdint>. Alongside it go TopChunks, SubChunks, Ids and ReadLE32Of.

TopChunks walks to the end of the file rather than trusting the RIFF size. A save that writes a wrong RIFF size, or appends chunks past it, then still shows every chunk, and a test can check the RIFF size against the length on its own. The data field keeps only the bytes actually present, up to the size field, so a truncated last chunk doesn't throw. Ids names LIST chunks by their type so one list comparison can tell "adtl" apart from other lists.